When an action fails, the error box and the console name controls by their internal object names, for example "turn on DropMissing". Users cannot find a control called DropMissing, because the window shows its label instead. Messages should refer to each control by the label the user sees, in quotes, so that the advice can be followed.

At present the Workspace passes every message through desktop_wording, both through policy.wording for dialogs and in post_message for the console. That wording handles actions but knows nothing about the panel's controls, so an object name like "DropMissing" passes through unchanged. The labels exist only in the widgets, so the Workspace has to collect them once the panel and menus are built. A check box carries its own text. Other controls take the text of the QLabel whose buddy they are. I strip the '&' mnemonics and any trailing colons and spaces from that text. I keep the result in a map from tag to label. I then wrap desktop_wording in a member function and use it in both places where desktop_wording was called.

Replacement has to match whole words only, so a tag that is part of a longer identifier is left alone. I treat letters, digits and underscore as word characters. After each replacement, the search has to skip past the inserted label. Otherwise a label that contains its own tag would match again. Controls with no object name or no label are skipped. The test finds the DropMissing check box and reports an error that names it. It then checks that the single failure box no longer contains the tag and does contain the box's text, without '&', in quotes.